The curve-shaping tests reach past the curve editor's public shape interface. One calls the internal linear solver directly with a hand-built matrix. Another pins one narrow rule for how H0 follows H1 relative to H5. The wider test suite is being trimmed to fewer, broader tests that describe what a user sees. These two make internal fitting code hard to change without rewriting tests, so they should go. The remaining shape tests should still pass.

Right now this file pulls in the curve-fitting header for one reason: a test that builds a 5×6 matrix from powers of x. In that matrix, rows 0 and 4 share the index 30. The test expects solveLinearSystem to refuse it and leave the first entry of the result array untouched, still 7.0. That pins a private numerical helper, not anything about how a CurveShape behaves. The second test places H5 at 240,50 and H1 at 10,47, and expects H0 and the first value to read 47. It then drops H1 to 20 and expects H0 to fall to 0. It tests one edge rule with very specific coordinates. It overlaps with the drag tests that stay. This matches the rest of the suite, where overlapping tests are being merged or dropped.

I'll delete both tests. I'll also delete the curve-fitting include, since the solver test was its only user here. I still need to check that intPow or anything else from that header isn't used by the remaining tests in this file. Otherwise the build breaks. The guard against two points at one index stays in the solver, so a reachable path in it may no longer be tested directly. I should look at whether some drag-based test in this file exercises it. If not, a test that drives two handles onto the same index through the shape interface would cover it. The tests that stay, such as the H1/H5 placement test and the after-drag curve test, should need no edits.